The native 2D render bench should measure what a real effect costs on the host side. When the tint plug-in asks for its source through GetSourceTexture, the renderer ought to draw the layer's actual picture for it, the way it does in real projects. Today the layer's image is a bare asset with no real pixels behind it, so that drawing work is probably not measured the way it happens in practice. The bench's correctness check also cannot show that the host and the hand-written baseline tint the same content. The bench should render a real picture on the host path, identical to the baseline's source, and still verify that both outputs match.

Today each Frame builds its layer from ImageAsset::Create(name, w, h), a plain asset that supplies no picture. Separately, it fills the baseline's source texture with the byte pattern i × 7. The end-of-run check compares the host output with the direct output and with round(in × kGain), where in is that same pattern. Once the host's GetSourceTexture really has the renderer draw the layer, this check only means something if the layer's image carries exactly those bytes.

I want an in-memory image asset that returns the pattern from GetPixels. It reports itself available, reads as ImagePixels_Read, uses width × 4 row bytes, and fills a freshly allocated buffer. I would rather not write a PNG to disk, because the file path is only a label here (L"/memory/..."), and file I/O has no place in an overhead bench. The subtle part is orientation. The baseline texture's byte i is stored as GL stores it, with the bottom row first, while GetPixels hands rows over top row first. So GetPixels fills row y from the pattern's row Height() − 1 − y. Once the renderer uploads the image, it should then hold the same bytes as the baseline texture. If I have the flip backwards, the check will fail on every non-symmetric row, which is a good signal.

The second subtlety is alpha. With the raw i × 7 pattern, the alpha bytes vary, and a renderer drawing a picture with blending or premultiplication would not reproduce those values. So I am changing the pattern itself: byte i is 255 when i % 4 == 3, and i × 7 otherwise. This goes into one PatternByte function, used by the image, the baseline upload and the expected value in the check, so that all three cannot drift apart. The check's rule that alpha passes through untinted still holds, now with 255. The tint expectation on colour channels is unchanged.

The renderer also needs more setup than before. CreateLumoRenderer alone may not give it the GL-side state for drawing layers, so I will call CreateLumoRendererGLMembers on it and SetProject it to the bench's project before handing it to the manager. The layer also needs its material properties. A GradeLayer and camera or light paths elsewhere rely on LayerMaterialProperties being present, so I will call CreateLayerMaterialProperties on the layer's property set right after creating it. Without that, the renderer would probably reject the layer or draw nothing. The ObjectID and LayerMaterialProperties headers come along for NewObjectID and that call.

Edge cases are modest. The buffer size uses a 64-bit product so that large frame sizes do not overflow an int. The uint8_t cast of i × 7 wraps, and it does so the same way everywhere because it lives in one function. The header comment at the top of the bench should now say that the renderer draws the layer's picture for GetSourceTexture, so readers know that this cost is part of the host side of the ratio.

What the test pins down stays the same, but it gets stronger. Every byte of the direct output must be within 1 of the expected tint, and the host output must equal it byte for byte. Now that the host's source is a rendered picture, not whatever the blank asset produced, that equality also checks that the rendered picture came through with the right orientation and alpha.